The splitter reads its input once, front to back, and much of it comes straight from memory, so it stalls waiting for data as it moves through the input. Splitting large inputs should go faster by having upcoming bytes already arriving by the time the reader gets there, with output unchanged.

In FastSplitter::load_block, whenever at least one full block remains, the code sets batch_count_ to the number of whole blocks left, capped at kBatchBlocks, and hands them to classify_. Nothing asks for bytes beyond the current batch ahead of time, so each new batch probably begins with memory stalls. The access pattern is strictly sequential, so a fixed look-ahead is enough. I plan to issue __builtin_prefetch calls for the region a constant distance, 4096 bytes, past each block of the batch, one per kBlockSize step. That is a hint only and does not change any results, which matters more to me than something heavier like copying data or reading on a separate thread.

Each target address is checked against size_ so that nothing past the end of the input is touched. The loop runs over kBatchBlocks rather than batch_count_. That is harmless because of the bound check, and the short-final-block path stays as it is. For tests, I want split results to match exactly on inputs around the 4096 offset and on inputs shorter than it. Speed should be measured on input too large to sit in cache.